The match-options record has fifteen settings. Code that needs a uniform rule for all of them either keeps a private helper or writes out every field by hand. A setting left out silently becomes "ignore". Wanted: one shared way, next to the record, to build an all-same-rule options record that callers and tests can use.

Today a helper that fills every FWMatchOptions field with one FWMATCH_TYPE lives privately in one source file's anonymous namespace. The tests carry their own AllRules, built by aggregate initialization. The render path declares an uninitialized FWMatchOptions and assigns all fifteen fields one by one. That is three copies of the same knowledge. If a field is added to the record and one copy misses it, that field quietly falls to whatever value it gets, which for the value-initialized record means "ignore". I'll put a constexpr AllMatchOptions right after the struct in the header. It value-initializes with {} and assigns each field by name, so it doesn't depend on field order the way the positional aggregate does.

Then I'll delete the private copy and the test's AllRules. The render path can start from AllMatchOptions(FWMT_CLOSEST_TO_INPUT) and override only the four preserved fields. A test should check that for each rule the helper sets every field. Copying the record into a FWMATCH_TYPE[15] after a static_assert on size means an added field fails the build rather than slipping through.